The walk engine gives no way to learn how many folders it opened during a walk. The comparison tests check entries, totals and warnings against a plain recursive walk. They cannot tell whether the engine re-opens folders far more often than it should on deep or wide trees. The walk outcome should report the engine's count of folder opens so tests can check it.

Inside Job, every folder open goes through one of two openat calls. OpenBelow opens a child by name with O_NOFOLLOW inside a retry loop that calls Reserve first. DoneWith opens ".." when handing the descriptor slot up to the parent. Neither call is counted anywhere, so FOutcome carries Kb and the rest but nothing about open cost. I'll add an atomic FOpens to Job and increment it with relaxed ordering right after each openat, whether or not the open succeeds. The engine runs on a pool, so the counter has to be atomic. Relaxed ordering is enough because only the final total matters. When Finish completes the parentless root, I'll store FOpens + 1 into FOutcome.FolderOpens. The root itself is opened elsewhere, probably outside these two paths, and I still need to check that so the +1 is right.

The test harness's WalkReport gets a FolderOpens field copied from the outcome in EngineWalk. It stays out of operator== because the reference walk has no such count. A test should pin the count on a long chain tree, bounding it to a small multiple of the folder count. I'll also move the reference walk's FileListing onto the heap, since deep chains would otherwise overflow its stack.